When the runtime comes from JAVA_HOME, the launcher ignores the setting that asks for a JDK or a JRE, so a home of the unwanted kind is still used. A Java 8 kit's own jre/ folder, the usual target of the java command on the search path, has no release file, so its version reads as unknown and it fails any version bound. It also never counts as part of a JDK. A release file or folder name saying "8" fails to match settings that say "1.8". Finally, a library that cannot be read is reported as "not an image". JAVA_HOME should follow the same kind and version rules as installed runtimes, with accurate rejection reasons.

In the JAVA_HOME path, runtimeFromHome reads the home's version, checks it against the launcher's bounds, then makes the library path absolute and moves on. It never looks at jdkPreferred, jrePreferred or acceptBothKinds. The installed-folder search does check the kind, but its test is only whether the compiler sits directly under the home. decideMachine maps the library itself and returns NotAnImage both when the file cannot be opened and when its header does not parse. homeVersion tries the release file and then, if the layout allows it, the folder name. folderNameVersion already turns "1.<major>" into the modern form for Java 9 and later, but a bare "8" stays 8. The settings call that version 1.8, so bounds and preferred versions miss it.

The root of the Java 8 trouble is the layout: the runtime lives in <kit>/jre/, the compiler and release file sit in <kit>/, and the java command on the search path usually resolves inside jre/. I will add a small helper that recognizes a home ending in the separator followed by the layout's jreFolder and returns the kit part. Judging by how the kit is cut out, jreFolder probably carries its trailing separator. From it I get developmentKit, which checks for the compiler in the home or in its kit. homeVersion will then fall back to the kit's version before trying folder names. The recursion ends because a kit path only recurses while it still ends in jre/, and each step shortens it. Every version read from a release file or a folder name goes through oldVersionForm, so "8" compares as 1.8 wherever it comes from.

For the kind test, I will pull the existing expression into kindAccepted: accept both kinds, or the preferred one for what was found. Then the JAVA_HOME path and the installed-folder search use one rule and cannot drift apart. The installed search also needs its own kind flag for candidate.preferred, so only the accept-or-not decision is shared. In runtimeFromHome, the kind check goes after the version check and before the library path is made absolute, and rejects with WrongJvmSource, the reason the installed search already uses.

Mapping the library and reading its machine happens in three places, each with its own idea of what failed. I will route decideMachine through a shared libraryImage that returns UnreadableLibrary when the file cannot be opened and NotAnImage when the header is bad. That needs the new enum value and its text in rejectionText. The installed search and tryHome should switch to the same function and keep mapping a foreign machine to WrongProcessor themselves. decideMachine keeps its own handling of a foreign machine, the paired-program case.

Tests should cover these cases. JAVA_HOME pointing at a Java 8 kit's jre/ folder, with no release file there, takes its version from the kit and counts as a JDK. A JRE home is rejected with the wrong-source reason when only a JDK is wanted and both kinds are not accepted. A release saying 8 passes a 1.8 bound, and so does a folder named with a bare 8. A library that exists but cannot be opened is traced as unreadable, not as a bad image.